The depth bounder that runs before the HTML parser still goes wrong in two places. Inside svg or math integration points past the depth bound, elements whose content the tokenizer reads as text (textarea, title, xmp, noframes, iframe, noembed, plaintext, style) don't reliably keep that content as text, and cleaning the output a second time can change it. Some markup that already stays within the bounds is also altered on the way to the parser. Shallow trees should reach the parser exactly as written, and bounded output should read the same text and stay stable when cleaned again.

Today `Bounder` walks the markup with a parallel `Tree` and drops start tags that would push depth past `kMostDepth` or reopen too many formatting elements. When it drops a start tag whose content is raw, `raw_content` writes that content out as text but returns the position of the closing end tag, so the tag is left for `markup` to read. `end_tag` drops end tags for dropped tags only when `!tree_.in_foreign()`. Inside a foreign integration point such as svg `desc` or math `mi`, `in_foreign()` probably still holds. So the closing `</textarea>` or `</style>` survives as a real end tag, with nothing it actually closes. That shifts what follows and means a second clean doesn't give the same result.

The fix has to cover the whole span past the bound under such a point, not just the one end tag. While the tree stands at the integration point where the bound was crossed, the parser reads start tags as HTML. So every start tag opened there is past the bound too, and the point's own end tag must close that state. I'll record the element id and the name digest of that point, and add a check for "still standing there". `start_tag` then drops what opens inside, and `end_tag` drops the point's end tag and clears the state. It also lets the dropped-tag counters apply there even though we're in foreign content. `raw_content` should consume the end tag of a dropped raw element itself, reading it with `read_tag` and calling `drop`. If the tag can't be read it returns the end of input. `Tree` needs a static `reads_html` for the integration points: svg `foreignObject`/`desc`/`title`, and math `mi`/`mo`/`mn`/`ms`/`mtext` plus `annotation-xml` with an HTML encoding via `holds_html`. I could reuse `holds_html` alone, but that only covers `annotation-xml`, which is too narrow.

The second problem is CDATA. `markup` treats `<![CDATA[` as a section only when `tree_.in_foreign()`. The parser decides this by the innermost element's namespace. Once an end tag in svg closes an unknown element outside it, or after `</svg>` and a fresh `<svg>` under a `<b>`, the two checks can disagree. The bounder then reads CDATA differently from the parser, and text like "tajne dane" gets lost or moved. Checking `tree_.current().space != Space::Html` matches the parser's rule.

The tests can't just compare text any more, because the bugs show up as differently shaped trees. I'll add a `parsed_tree` helper that parses as a body fragment and writes out namespace, tag name (the original name for unknown tags), attributes, text, whitespace and CDATA nodes. For markup that stays within the bounds, the tree after `read_markup` must equal the tree of the raw markup. Those cases are the svg end-tag and CDATA shapes, a `</b>` inside svg closing through a `<code>`, the formatting-element list at its limit (with `<a>` adoption, template captions, and table cells under `select`), and `<menuitem>` versus `<img>` at `kMostDepth - 1`. Each also checks its text and that `clean_ticket_html` is idempotent. One negative case goes past the depth and must produce a different tree, so the comparison can't pass trivially.

For integration points, I'll cross six points with the eight raw-text elements at `kMostDepth - 6` and `kMostDepth - 1`. The expected text reads each element's content the way that element does. RCDATA resolves `&amp;`; raw text keeps entities. For `plaintext`, the literal `</plaintext>` stays in the text. Each combination is also cleaned twice. A table row holding a `<style>` past the bound checks that the text sits where the parser places it when the table is allowed to keep its parts.

Edge cases I'm watching: end of input inside dropped raw content, an unreadable end tag, and `plaintext`, which has no end. Also nested integration points, where only the innermost id is tracked. Probably enough here, but worth a look.